The Find dialog behaves badly in three ways. It opens on top of the main window and hides the text being searched, and it forgets where the user moved and sized it, both within a session and across restarts. It should open beside the main window the first time, and after that wherever it was last left. "Whole phrase" is also too strict. "cat." does not match, a tab does not count as a word break, and "concatenate cat" does not match even though the second "cat" stands alone. Finally, the Find All list keeps old matches after the user changes the search, so it describes a search that no longer applies.

Today ShowFind only refreshes the button state and restarts the search mode, then calls show, raise and activateWindow. The dialog never chooses or restores its own position, so it probably lands over its parent each time. I want the dialog to own its placement. A placement helper, keyed "/Form_Find", is created with the form, and ShowFind asks it to place the dialog just before showing. It should pick a spot beside the main window the first time, then restore the last position and size, including after a restart, so the position has to be stored persistently.

Once the dialog can sit beside the window, Find All's growth step becomes a problem. It enlarges the dialog to at least 640 wide and adds fourteen text lines of height, which could push it past the screen edge. I'll cap that growth to the available geometry of the dialog's screen, measured from its current position and allowing for the frame. The result must never be smaller than the current size, so the cap can only limit growth and never shrink the dialog.

The whole-phrase rows in the options table currently expect no match for "cat.", for a tab before "cat", and for "concatenate cat". Those expectations record the faults: punctuation and tabs are not treated as word breaks, and an embedded first occurrence seems to hide a later standalone one. The matcher still needs a look to fix this. The table should expect a memo match in those three cases, and I'll add "concatenate" alone as a row that must still not match.

The test for placement moves the main window to 0,0 and sizes it 320 by 240, then triggers Find. It asserts that the two frame geometries do not intersect, with both x positions and widths in the failure message. It then moves the dialog to 40,250, sizes it 430 by 310, closes and reopens it, and expects the same position and size. It checks again after Close and a new Start. Separately, changes to the text, options or scope, and a regular expression that fails to compile, should empty the Find All list and its count.